When an EEPROM upload stops partway, the operator learns almost nothing. A refused write only logs "EEPROM Verification Failed !". A logger that drops off the line during the upload probably shows up as a timeout, or as no clear cause at all. Nobody can tell which setup pages actually reached the logger. The operator also cannot tell that acquisition may now be off.

Any upload that is cut off should log which pages were written, which page was sent but not confirmed, and which were never sent. A lost line should be reported as a lost connection, not a timeout. If acquisition is left off on the logger, the log should say so.

Today a refused mem_write ends the upload with master_error and the verification message. The logger has taken exactly one write and keeps acquisition enabled. That outcome is right, but the log gives no account of progress. The upload goes through the setup's pages in a fixed order, 0 to 7 and then 250, and skips any page with zero length. Each page is sent in 48-byte chunks. Nothing records how far that walk got. When the device goes away instead, the work I see elsewhere suggests the old behaviour: a request waits in vain until the socket gives up with "Timeout - No Answer". The status read and the firmware update are being moved to end at once on a lost line, and the EEPROM upload should follow the same rule.

I want one summary line whenever an upload stops early. It should list the pages whose chunks were all confirmed, or "none". It should name the page in flight as "not confirmed", then list the pages never started. I prefer this to a per-chunk log, because the operator cares about which pages are whole. Keeping the existing verification message for the refused case means nothing that matches on it breaks.

The lost-device case has its own edge. Acquisition was turned off for the upload, and with the line gone it cannot be turned back on. So the upload must not issue the control command. It has to say plainly that acquisition is left off on the logger, and the lost connection should come from the module resource with no timeout anywhere in the log. The firmware update and status read are changing to hear of the lost line the same way.

For tests, the refused-write case should also check for the summary, starting "pages written: none, page 0 not confirmed". The new case makes the simulator close for good after answering the first page's chunks, so it goes with the first answer of the second page. The test should then pin down several things. The exact summary names the first page as written, the second as not confirmed, and the rest as not written. The first page's bytes sit in the logger's EEPROM. mem_write ran one more time than the first page's chunk count, control never ran, and acq_enable reads 0.